Today an Arrow stream can only be exported from a finished table, with every batch already built and held in memory. For logs too large to hold at once that is not workable. We want the stream to produce each record batch only when the consumer asks for the next one, so that memory holds the batch being built and whatever the consumer keeps, not the whole table. A failure while building a batch must end the stream cleanly: get_next should return an errno that fits the cause, and get_last_error should give a readable message. The stream must free its producer however much of it was consumed.

The stream state now holds a shared_ptr to a ColumnarTable and an index. stream_get_next hands out table->batches[next] until the index reaches the end, and then reports the end by nulling out->release. The only failure it knows is ENOMEM from columnar_export_batch, and that is why stream_get_last_error always returns null. All of this assumes the whole table exists before anyone reads it. A very large log breaks that assumption, because materialising every batch first costs memory in proportion to the file.

I plan to make the stream pull batches from a small C-style producer. A BatchSource record starts with a pointer to its BatchSourceOps, which has two functions. next makes the next batch, or gives null after the last one, and returns false with a Status when it fails. free is called once, when the stream is released. A BatchSourcePtr unique_ptr with a deleter that calls free gives the stream ownership. The existing table export then becomes one more source, a TableSource that walks the batches vector, so there is a single get_next path instead of two. A virtual interface would also do the job. I keep the plain record with an ops table because it matches the C-ABI style of the Arrow structs, and because the message-batch reader that will feed it is probably built in the same style.

Failure handling is where the work lies. The state keeps a Status failure and an ended flag. Once failure is set, every later get_next returns the same errno without touching the source, so a failed stream asks for nothing more. The mapping is OutOfMemory to ENOMEM, Interrupted to EINTR, Invalid to EINVAL, and everything else to EIO. get_last_error returns failure.message while the failure is set, and null otherwise. A source might return false without filling in the status, so I record a generic Io failure in that case and the caller never sees an Ok cause with a nonzero code. If exporting a batch that was already made runs out of memory, that batch is gone and the stream cannot pick up where it left off, so that case also becomes a sticky OutOfMemory failure. After the end, repeated get_next calls must keep reporting the end without calling the source again, and that is what the ended flag is for.

Ownership needs care. columnar_export_source has to free the source at once if it fails to allocate the stream state. The stream must free the source on release even when no batch was ever requested. get_schema needs only the column specs, so the state stores a vector of ColumnSpec rather than a table, and asking for the schema never makes a batch. The header comment about ownership has to say that a stream from a source owns that source, and the header needs the status include.

For tests I will write a counting source in the test file. Batch k has 4 + k rows, its first column starts at 1000·k, and the source can be told to fail at a given index with a given cause. It records how many batches it made and sets a flag when freed. The tests check several things. The schema makes no batch. Each get_next makes exactly one batch with the expected length and values. Repeated end calls keep returning 0 with a null release. get_last_error is null on success, and the source is freed only on release.

A second test releases after zero or one batch taken and checks that the source is freed and stream.release is nulled. A parameterised test then fails at batch 1 for six causes, every one except Ok. On two repeated calls it checks the mapped errno, a null array release and the exact message "batch 1 could not be made", and it checks that made stays at 1. The test file needs cerrno for those constants.